Checking whether a folder may be organised is slow when the home folder holds a huge number of loose files, say 100,000. Only the few entries whose names match a prefix and that may be folders matter, yet every entry pays for the check. The check should stay correct and become quick, because users with crowded homes wait on every request.

Protected folders should also be collected once per request, not once for every folder asked about.

Right now `entries_named` walks the folder through `list_directory` and gets a `DirectoryEntry` for every name. With a very large home, that per-entry work is probably where the time goes, because only a handful of names pass the type and prefix test. I'll read the folder with `opendir`/`readdir` directly. I'll look at `d_type` and compare the raw name as a `string_view`, and build `dir / name` only for a match. I keep the test as "not `DT_REG`". That way `DT_UNKNOWN` and symlinks still count as possible folders, as they do today.

Raw `readdir` returns "." and "..", which a prefix such as "." would match, so I skip them explicitly. An unlistable folder still gives an empty result. There is no try/catch any more: a read error just ends the loop and keeps what was found so far, and `closedir` must always run. Separately, `refusal` should fetch `protected_folders()` once and pass it to the per-folder check, with `is_protected` going through `refusal`. Tests should pin down the prefix matching, that regular files are excluded, that "." and ".." never appear even when the prefix is ".", and that a missing folder returns nothing.